Several text-handling guarantees are only checked at the document level: that every character survives, and that loading new text puts the caret at the start. Those tests run the whole program when the text model is what actually owns the behaviour. The rules for how undo steps form are also barely pinned down beyond "typing merges". I want these guarantees stated directly against the text model. Loading text should drop the old selection and undo history. A typing run should end when anything else happens. A grouped edit should end however its scope is left.

The text model test already has a data-driven check that every code unit survives, covering noncharacters, lone surrogates and a no-break space. It sets text into a fresh model, compares, then types the same text unit by unit into a second model. The document-level test covered more awkward content: tabs and trailing blanks, accents with CJK and emoji, a byte-order mark, a soft hyphen and zero-width space. A separate document test checked that setting text moves the caret back to the start. Since the model is where these properties live, I am moving those cases down to it and retiring the heavier document copies.

For the moved rows I use the strings as they were, adding a couple of blank lines to the tabs case. To cover the caret-at-start guarantee without a separate test, I make the model dirty before loading. I set a selection and replace it with "old text", then call setText. After that I assert that the text matches, that caret() is 0, and that there is no selection and nothing to undo. This is stricter than the old document test, which did not look at undo history. If setText currently keeps the history or the caret, this will expose it, and I will need to check setText itself.

The more interesting gap is undo grouping. typingMergesIntoOneStep proves that consecutive typing becomes one step, and I add a final check there that one undo empties the stack. I then want to know exactly what breaks a typing run. I type "ab", run some action, type "cd", and count undos until canUndo is false. Five cases cover this. With no action in between, the count is one step. Moving the caret away and back, or setting it to where it already is, gives two. A non-typing replace of an empty string, a command that changes nothing, also gives two. A typing-tagged replace of an empty string gives one. The "caret put where it is" case is the edge I most want pinned: merely touching the selection should end the run, not only a real move. The empty typing case checks the opposite edge, that typing nothing does not split the run.

A data column holding a lambda needs a metatype, so I declare a std::function alias over TextModel& with Q_DECLARE_METATYPE and include <functional>. Passing behaviour as data keeps the five cases as rows rather than five near-identical functions.

The last test is about the scoped step object. A grouped edit is opened by constructing TextModel::EditStep on the model. I write a helper that appends "<b>", returns early if asked, and otherwise appends "</b>". I call it once leaving early, do a plain replace of "x", then call it fully. If the early-return scope failed to close its step, the "x" would fold into it. The expected undo walk is "<b>x<b></b>", then "<b>x", then "<b>", then empty, and then nothing left to undo. The helper leaves through a normal return rather than an exception, because that is the everyday case and needs no exception machinery in the test.

Beyond this file, the document test loses textKeepsEveryCharacter and setTextPutsTheCaretAtTheStart along with their slot declarations. Nothing else should depend on them, though it is worth a quick look that the Nbsp helper there is still used elsewhere.